The C conformance runner falls behind the shared conformance suite. The suite now has a `Conformance.Big` type with a few hundred constructors, of which it uses c0, c243, c244 and c299. It also calls two exported functions, `largerPlusOne` (two arguments) and `bigEcho` (one argument). The runner does not know any of these, so those rows cannot be replayed.

Separately, the runner's check of expected IO error messages can pass when it should fail. Two messages that agree only up to an embedded NUL byte count as equal. The runner should compare the full message.

The runner resolves constructor names through the `constructors` table and exported functions through the `exports` table. It wires each export to a native implementation with the `ONE` and `TWO` macros by arity. Rows that use `Conformance.Big` constructors, `largerPlusOne` or `bigEcho` need entries in those tables. The matching `CONFORMANCE_BIG_*` constants and `conformance_larger_plus_one` / `conformance_big_echo` implementations also have to exist elsewhere in this file or its headers, so I still need to check them. The chosen constructors, c0, c243, c244 and c299, look like the ends and a boundary inside the range, probably where tag encoding changes. I'll register exactly those rather than all of them.

For IO errors, `replay` compares `vorpa_error_message(error)` to `io_error->text` with `strcmp`. That stops at the first NUL, so a message with an embedded zero byte would match an expected text that only shares its prefix. The runtime's message is a `std::string` that can hold NULs. A new `vorpa_error_message_length` returns `message.size()`, so I can compare that length with `io_error->length` and then `memcmp` the bytes. Checking the length first makes it safe for `memcmp` to read that many bytes from both buffers. I'm assuming the JSON text carries its decoded length, which the `length` field suggests.

The failure report should print the actual message with `%.*s` and the length cast to `int`. Display still stops at a NUL, but the comparison no longer does. The tests should cover an IO error row whose expected text differs only after an embedded NUL, which must now fail. They should also cover round-trips of the `Big` constructors through `bigEcho`.